The submission tests for TEnvioSOS, and the submission code around them, no longer match the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped or aligned by hand in ways the formatter would not produce. The manifest expectation string, a struct-array initializer, a pair-array initializer and an EXPECT_NE call are among them. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought in line with the project's formatter so they read consistently and future diffs carry only real changes. Behaviour and test expectations stay the same.

The test file for the submission package has drifted from what the formatter produces. The include block lists platform/registry.h before platform/library.h, and puts services/ProductEnvironment.h after services/WebExclusionLibrary.h, so it is not sorted. The expected qsmanifest.txt text in EventsGiveThreeLinesEvenWithoutTheirDescription is split by hand into one manifest line per source line. The `made` pair array in SentListRecordsRenamedFilesOnly is aligned under its opening brace. The language cases table has column padding. The EXPECT_NE on the support text is wrapped where the column limit does not require it.

The cause is plain hand formatting. None of it changes behaviour, but anyone who runs the formatter on these files gets a noisy diff mixed in with their real edit. The same drift appears across the submission area: in the EnvioSOS source, its header, the mail transport test, the wizard test and a pages file. So I intend to reformat all of them together rather than this test alone.

I will apply the formatter's output as it is and not hand-tune it. The cost shows most in the manifest expectation. Today each physical line of the expected string lines up with one manifest record, which is easy to scan. After formatting, the concatenation is packed up to the column limit and continues with a hanging indent. I could keep the old layout by fencing that statement off from the formatter. That would be one more exception to maintain, though, and the point here is that the formatter is the single authority. The expected text itself does not change. It is the same sequence of string pieces concatenated in the same order, with the same "\r\n" separators and the trailing "manifest \"qsmanifest.txt\" \r\n". The test asserts exactly what it did before.

The one spot that needs a little care is include ordering. Reordering headers can expose a header that silently relied on something included before it. In this test, ProductEnvironment.h moves ahead of ProtectionExclusionLibrary.h and WebExclusionLibrary.h, and registry.h moves after library.h. In the EnvioSOS source, the interfaces headers move to the top and ProductEnvironment.h now comes before ProtectionExclusionLibrary.h. If any of those headers is not self-contained, the build will tell me, and the fix belongs in that header rather than in a hand-kept order. Probably they are all fine, but I will check the build and not assume it.

The array initializers need nothing beyond layout. The `made` entries keep their paths and kinds in the same order, including the "/data/second\r\nforged" entry that the test depends on. The cases table keeps each platform id, language code and expected line paired exactly as before; only the padding between columns changes. The EXPECT_NE still searches for the "(Idioma del sistema operativo): " prefix, followed by the case line and "\n\nEnquiry", and still streams the support text on failure.

No new test is needed, since nothing observable changes. What should pin this down is that the existing submission tests build and keep passing with the same expectations. Running the formatter over these files again should then leave them untouched. If a reordered include breaks compilation, that shows a real missing dependency, and I will fix it in the header that lacks it.